When the Set Time page hasn't managed to read the recorder's clock, for example because the reading was refused, the date picker is blank. Pressing Set Time still sends a date anyway, which has come out as the year 1900. Set Time should send nothing in that case. It should tell the user, in English or Japanese, to reopen the page while the DVR is connected.

Right now m_timeDate stays null until ReadSettings fills it from the recorder's clock. OnSetTime then runs TakeFields and sends whatever the picker holds, so when no reading has happened it sends a bogus date; the 1900 year came from there. I'll add a bool m_bClockRead, set only at the end of a successful ReadSettings. OnSetTime checks it before anything else and returns after a warning box built with LangText, so a bad hour can't get its own complaint in first. I could test m_timeDate.isNull() instead, but an explicit flag says "a reading happened" more plainly than relying on the picker's empty state. The message texts become public static constants so the test can compare against them.

The test should make the reading stop at TIME SYNC by refusing MVTS. It then clicks Set Time with a valid hour and with an invalid one. Both clicks should give exactly one Warning message box with the English text and should send no codes. After that it clears the fault, shows the page again, and checks that Set Time sends only MSDT with year 2004.